The helper that gives a test its own temporary database file, and cleans it and its journal files up, is defined privately in one server test file. Other server tests need the same throwaway database, so it should live in the shared server test support header instead.

Right now TempDb is declared inside one test source. It builds a path under ::testing::TempDir() from the name and the process id. It deletes that file and its "-wal" and "-shm" journals both when constructed and when destroyed, and it converts implicitly to std::string. The header that holds ServerProcess is where shared test helpers belong, and new tests probably need an on-disk database too. Copying the class into each file would let the copies drift apart, so I am moving it as is into qc::server::testing.

The header then needs <gtest/gtest.h> for ::testing::TempDir and <cstdio> for std::remove. The old file must drop its copy so the names do not clash. That file probably already picks up the namespace through the header, but I should check that it still compiles. The behaviour does not change, so the existing tests that use TempDb already pin it down.